During a demonstration, the houses' clock slot gets no real answer, so the clock shows nothing useful. The demo should answer it at once with the current local date and time, as seconds since 1970, the way a real house does. That way demonstrations show a correct clock.

The demo model gives types only to its known slots: 71–76, 78 and 85–87, with fixed status values for some of them. The clock slot, 99, has none of this, so asking for it during a demo probably gets no sensible reply. A fixed value in statusA would not work here, because the time moves on. The clock has to be answered with the time at the moment it is asked. The house sends local wall-clock time counted as seconds since 1970, not true UTC seconds, so the demo must send local time in the same form.

I'll give slot 99 a type in TDemoModel and have the demo controller work out the value when asked. It will read the time through a clock that tests can replace. The test should set a fixed "now" and reset it afterwards. It then checks that asking for kClockSlot adds exactly one answer, reads the number between '=' and '#', and checks that this number, read as UTC, gives back the local time of day. A fixed time keeps the test steady across midnight and in any time zone.